Several benchmark programs each define their own console reporter that records every run's adjusted real time by name, just so ratios can be printed after the table. The same few lines are copied in each file. That collection should live in one shared place, and the benchmarks should use it. Then fixing or extending it is done once, and every benchmark's ratio output stays consistent.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime() in a private map ms_, keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. Finalize then prints the Frame/PlainCopy ratio for styles 1 and 10 against goals 2 and 8, and skips a style when the base time is not positive. Three other benchmark files have the same ReportRuns body. In one of them the map is named t and read from main. I want a shared orv::bench::RatioReporter in bench/ratio_reporter.h that does the recording and exposes the map as times.

Here the local class keeps only Finalize, inherits from the shared reporter and reads times instead of ms_. Finalize still calls ConsoleReporter::Finalize by name, so the shared class probably has to derive from ConsoleReporter. The map needs to stay non-const and indexable with operator[], because a missing key should still read as 0 and be skipped by the base > 0 guard. The file whose reporter adds no output just becomes an alias. A check should confirm that the ratio lines print exactly as they did before.